The meter test sources are laid out in a style that does not match the rest of the project. Braced initializer lists have no inner spaces, wrapped call arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. A run of the project's formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want the loudness, peak, VU and allocation tests to read exactly as the formatter would produce them, with no change in what any test checks.

Right now the BS.1770 loudness test file formats braced lists tightly, as in `{std::vector<double>(4096, 0.0)}`, `{0.0, 0.0, 1e-5, 0.01, 0.3, 1.0}` and the `ChannelSet m_outputs {kerrion::kSampleFloat64, 16384, 8}` member. Wrapped arguments are aligned under the opening parenthesis. That applies to the `Store` call in the meter's `Block`, the `EXPECT_EQ` around `m_loudness.Process`, and the `WholeWindowLoudness::Block` signature. The peak, VU and allocation tests follow the same habits. Beyond those, `g_allocations`/`g_failAt` carry trailing comments padded into a column, and the VU fixture aligns its `SetCount` comments.

These files were probably formatted with column alignment and tight braces, while the project's formatter wants something else. It wants spaces inside braces, a fixed continuation indent in place of alignment to the bracket, and a single space before trailing comments. When the `kHighPass` initializer does not fit, it breaks before the `=` rather than after `{`. Until the sources match, every edit near these lines pulls in unrelated whitespace.

I will reformat by applying the formatter's output rather than hand-tweaking selected lines. Partial manual fixes would drift again the next time someone runs the tool. The formatter's choices look odd in a few places, and I accept them as they are. The `kHighPass` coefficients move to a line after the name, starting with `= {`. The `kShelf` list reflows so that three coefficients sit on the first line. In the VU tests, every `Feed` call that takes a lambda breaks right after `Feed(`, even short ones that would fit on one line. Rewriting those by hand to look nicer would only be undone later. The trailing comments in the subnormal test and elsewhere stay where they are, with single spacing.

The main thing to watch is that nothing but whitespace and line breaks changes. Every literal has to stay exactly as it is: the shelf and high-pass coefficients, the `levels` table, the 4096-sample silent blocks, the 300-block loop bound, and the `-300.0` expectations. Token order in `Process(m_outputs.Data(), 8, 16384, m_inputs.Data(), static_cast<uint32_t>(m_channels), nullptr)` must also be preserved, along with the conditional that picks `signal[c]` or a zero vector. The range-for over `{ stage.w0, stage.w1, stage.w2 }` and the processor pointer lists in the allocation test are braced lists too. They only change in whitespace and line breaks, and their element order must not move.

The change touches more than one file. The peak/Marvane tests, the VU tests and the allocation test get the same treatment, so the whole set agrees with the configuration. Other test or source files in the project may also predate this style, and I still need to check whether they need the same pass. Doing all of them together avoids a second noisy round later.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still compile and check the same things. Those are the loudness block values, the integer-width scaling equalities, the chunk-sum agreement, the subnormal-free filter state, peak and VU readings, and the allocation counts. Running the formatter in check mode over these files should also report no differences afterwards. That is the real guarantee the task asks for.